Loading a workbook's shared-string table builds a full entry for every string in the list, interned and hashed, before any cell is read. Many files list strings that no cell shows, and large lists cost a lot of time and memory during load. The whole table is also charged against the workbook budget up front. Strings should become entries only when a cell first asks for them. A malformed BIFF8 table must still fail during load, with the same error. Memory held for strings that are never asked for should be returned when the load ends.

Today `TSST::LoadFromRecord` takes the SST record by reference. It walks the CONTINUE chain with `TSSTEntry::CreateFromRecord` and passes each string to `AddLoaded`, which probes the hash index, stores any new entry and charges the budget for it. The load index is a vector of `TSSTEntry*`. `AddXlsxEntry` does the same for each xlsx item. The result is that every listed string is decoded, hashed and allocated whether or not any cell uses it. An entry is much larger than the string it holds, so a big list costs far more than the file's bytes.

My plan is to turn the load index into a vector of `uint32_t` places. A place with a high flag bit, `kMade`, holds an index into `entries_`. A place without it holds a byte offset into the retained source. `GetEntry` checks the flag; on first use it builds the entry from the source, interns it, and rewrites the place as made. Because an entry position must fit under that flag, `Store` now raises its limit at `kMade - 1` instead of `UINT32_MAX - 1`.

For BIFF8, `LoadFromRecord` now takes ownership through a `TRecordPtr`, so the chain can outlive the call. It records each record's starting offset and counts how many waiting strings touch each piece. Each string is stepped over rather than decoded. The skipping routine must fail on the same byte, with the same error, as `TExcelString::LoadFromRecord`. To that end it follows the same special case: an empty count in a lone 8-byte record with no continuation. It raises a range error on a negative phonetic size, and in the slow path it reads characters through `ReadContinuedChars` into a reused scratch string, so characters split across records are handled. A fast path computes the size from the header when the whole string lies in one record. Offsets at or past `kMade` cannot be stored as places, so those strings are made at once. I also considered keeping whole `TExcelString` values without entries, but that keeps most of the cost.

When the last string waiting on a piece is made, `MakeWaiting` swaps that record's bytes away. Empty records share a start offset, so `PieceOf` takes the last piece whose start is at or before the place.

For xlsx, plain text goes into 64 KiB blocks as a varint length followed by UTF-16 units. A longer text gets a block of its own, so no string spans two blocks. Text with runs is made at once, and so is any text once the total passes what a place can address. `ClearLoadIndex` frees the chain and the blocks; it must also run at the start of a load so an earlier list's pieces are dropped. Pieces are freed one by one among other allocations, so once 4 MiB or more has been freed I call `malloc_trim` to return the pages. The destructor no longer needs to reset the load index itself, since the new members release their own memory.

The budget is charged differently now. The load charges for per-piece bookkeeping and two `uint32_t` per place; xlsx blocks are charged for their bytes. Entry costs move into `InternLoaded` and are paid only when an entry is made. The header comments need to say that entries are made on first use, and the hostile-workbook test needs more empty strings to reach the limit.

The tests should check that `EntryCount` is zero right after a load. They should check that `GetEntry` makes entries, deduplicates equal strings and counts references. A string split across a CONTINUE record should be found as one entry after `GetEntry`. Xlsx items should not be findable until they are asked for. The errors for indexes past the end and for negative indexes should stay as they are.